The status line in the update window can make texts unreadable. It always reserves room down to the separator, so it covers the product link under it whenever both are shown. In a wordier translation some error lines do not fit even that room and get cut off. Because each check result reuses whatever layout the previous one left, the trouble can appear after any two results in a row. Every text in the window should stay whole and clear of the others, for every result and in every language.

Today `createControls` places `infoText_` at 141,65 with a size of 277×55, so it is multiline and reaches down to the separator. `produktInfoText_` sits at 141,90, 164×20, which is inside that box. The old comment assumed the link is hidden after an error, so the overlap would not matter. But the label keeps its 55-pixel height for every result, including the short success and new-version lines, where the link can be showing. The window then has a text drawn over another. Nothing ever measures the text either. A long German or other long error line can need more than the 55 pixels and get clipped.

The layout has to follow the text each time a result comes in, so I will add a `fitStatusLine` step. `VersionSocket_Finished` calls it right after it sets the status text, for code 0, for the error codes 1 to 4, and for code 5. It measures with the label's own font metrics, alignment and word wrap in a rect of the line's width. The text fits when the measured width and height both stay inside the rect. The width check matters because a single unbreakable word can run past the right edge even when the height fits.

When the text fits in one 20-pixel row, the status line gets exactly that row and the product link goes back to its usual place below it. When it does not fit, the status line takes the full room down to the separator, 55 pixels. The link then moves aside to 430,90, under the check button, where nothing else stands. If the text still overflows, I lower the font one pixel at a time from the current pixel size. The loop stops once the text fits or the size would drop below 9. I could instead rely on the old assumption that the link is hidden after an error, or make the window taller. But hiding the link does not cover the success and new-version cases. Resizing the window would move everything else and risk new collisions at the window's edge.

Order and resetting matter because results can follow one another. Every call first resets the font with `setFontStyle(0)`, and in both branches it sets the bounds of both controls again. That way a shrunken font or a moved link left by an earlier error cannot carry over into a later short line. I keep the rectangles as named constants and use them both in `createControls` and here, so the initial placement and the refitted one cannot drift apart. The header needs the new private declaration. The `QFontInfo` and `QRect` includes come along.

Edge case: at 9 pixels the loop gives up even if the text still does not fit. That floor is there to keep the text legible. Such a text would still be reported as cut, so the tests should show whether any shipped language reaches it.

For tests, the existing fit check sets status strings on the label directly. That bypasses the new sizing, so it should drive `VersionSocket_Finished` for codes 0 through 5 instead. A new test should run every pair of results in every language, including a deliberately wordy one whose error lines outgrow the rows. It should confirm that no visible label is cut by its control, no button text is cut, nothing is drawn past the window's edge, and no text is drawn over another.